The sample readers only say "no" when they fail: the header read and the compressed-length read give back false, and the value decoder gives back an empty vector. A caller cannot tell a header past the end of the image from an unknown kind or an over-long uncompressed length, nor where it happened. Reads that can fail should report which problem it is, with the offset, byte count and room involved. The dump fuzz target must keep checking that the file written matches the in-memory decode exactly, and that a refusal leaves no file behind.

Today the fuzz target fills a SampleHeader through an out-pointer from ReadSampleHeader and fills a uint16_t through ReadSampleLength's out-pointer. It treats DecodeValues' vector as the expected values. Once these readers return a result that carries either a value or a problem code, the harness has to move to that form. The oracle itself stays the same. A header counts as plain only if the read succeeds, the format is known and the kind is Uncompressed. A plain sample is readable when its length is within maxValues and offset plus SampleHeaderSize plus length fits the ROM. Anything else is readable when the compressed length can be read. When a sample is not readable, the dump must return 0 with CryBadLength and create no file.

I now read the compressed length up front, whatever the kind, and use its Ok() only on the non-plain path. This costs nothing and keeps the ternary simple. Binding the header by reference to the result's value is fine because plain checks Ok() before it touches the format. On the plain path, taking DecodeValues(...).value directly is sound, since the readability check already excludes PastEnd, UnknownKind and TooLong. The include probably has to move to the header that now declares the dump shell, which likely still needs a look. The fuzz target pins byte-for-byte equality between the WAV and the decode, plus the 44-byte header and the length at byte 40. The exact error codes and numbers belong in a unit test of their own.